Segments in the segmented control can show text only. Some of our controls pick things that have their own symbols: the assistant's modes, for instance, have symbols that appear in the empty conversation view. The segments that pick those modes show just a word, so the two do not visually match. A segment should be able to show a small symbol before its label. The symbol should be drawn in the same colour as the text in every state (chosen, hovered, disabled). The segment should size itself to fit both. Segments without a symbol should look exactly as they do today.

Today `Segment` paints its rounded background according to its place in the row, sets the pen to the ink colour picked for its state, and draws `text()` centred across `rect()`. `sizeHint` is the text's horizontal advance plus `kPadX` on each side, and the font height plus `kPadY` above and below. Nothing in it accounts for an icon. If a caller just used QAbstractButton's `setIcon`, the custom `paintEvent` would ignore the icon and the size hint would leave no room for it.

I'll add `setSymbol(QString)`, which stores the symbol name and also sets the button icon from `icons::icon`, with a fixed 14×14 icon size. Keeping the icon set means `icon().isNull()` stays the single test for "has a symbol", in both the size hint and painting. Passing an empty name clears the icon. I can't paint the stored QIcon directly, because its colour is fixed and the segment's ink changes with state. So at paint time I fetch `icons::tinted(m_symbol, ink)`, which is why the name has to be kept as well as the icon. The header gains the setter, a `symbol()` getter and the member.

In the size hint, the width adds the icon width plus a new `kIconGap` of 6 when there is an icon. The height becomes the larger of the font height and the icon height. In the paint path, a segment without a symbol keeps the old centred `drawText` and returns early. A segment with a symbol works out the combined width of icon, gap and text, and starts at half the remaining space so the pair is centred together. It paints the icon vertically centred and draws the text left-aligned right after the gap. I give the text rect one extra pixel so rounding in the advance doesn't clip the last glyph. When the segment is narrower than its content, `left` can go negative and the pair is cut off at both sides, which matches how centred text behaves now. Tests should check that a segment with a symbol has a wider size hint than one without by the icon width plus the gap, and that clearing the symbol brings it back to the plain hint.